On desktop there is no way to pinch. Ctrl+wheel scrolls like a plain wheel, so views that rely on pinch-to-zoom are stuck at one scale. Ctrl+wheel should drive a pinch gesture, with each notch zooming by about 10%. The pinch should end when Ctrl is released. Separately, the window-resize handling in the desktop host should live with the window, so the root controller hears the new size the same way everywhere.

Today the Qt root window's resizeEvent does the size transition itself. It tells the root view controller viewWillTransitionToSize, rebuilds the trait collection for the screen size and sets the frame to the new size at the origin. wheelEvent only knows scrolling, with Shift swapping the axes. I'm moving the resize sequence into a Window::transitionToSize so the window owns it and the host makes one call. The window side should keep the existing frame origin rather than forcing 0,0. For pinching I'll add Window::pinch(point, factor) and Window::endPinch(), backed by a new PinchGestureRecognizer. Window::pinch walks up from the hit view to the nearest enabled pinch recognizer, keeps it in a weak_ptr, and feeds it later steps. A weak_ptr fits because the recognizer may go away mid-pinch.

In wheelEvent, Ctrl takes priority. The factor is pow(1.1, angleDelta.y/120), and I return before any scrolling happens. A plain wheel event calls endPinch first, so a pinch can't outlive Ctrl when no key release arrives. keyReleaseEvent on Key_Control also ends it. endPinch should be harmless when no pinch is active. The test sends two Ctrl+wheel notches and a Ctrl release. It expects Began, then Changed with scale 1.21, then Ended. It then resizes to 640x480 and checks that the root controller heard that size and that the traits' screenSize matches.